Only the plan-driven sheet export can write a workbook today. Other exports that need their own worksheets would have to copy its saving logic: write beside the target and replace the old file only when complete, and use constant memory for very many worksheets. That careful handling should be shared by every workbook export.

Right now writeWorkbook does everything in one body. It reports progress and decides whether to write in constant memory, based on plan.worksheets.size() compared with inMemoryWorksheets() and on whether OpenFileRoom has enough room. It creates the workbook on a file beside the target, adds and fills each planned worksheet, then saves and commits. The saving and replacing part is independent of the plan, but nothing else can use it. I'll split it out in the header as saveWorkbook. It takes the path, a callback that receives the lxw_workbook* and may return an ExportFailure, and a worksheet count that defaults to 0, meaning in memory. The header needs only a forward declaration of lxw_workbook, not the library header.

writeWorkbook then becomes a filler. It owns its progress counting, Formats, the template and the per-sheet loop, and it passes plan.worksheets.size() as the count. The filler has to learn whether constant memory is on, since writeCells needs that. It can read it from the workbook's options rather than a separate flag. A failing filler must leave any existing file untouched, and the error has to be returned before commit.

Tests should pin down three things. A filler error leaves the previous file intact. A count of 0 never turns on constant memory. The sheet export produces the same workbook as before.